The add, delete and change-polynom dialogs each build their window, labels, line edits, editable record combo boxes and OK/Cancel buttons by hand, with the same flags, object names, bold font and icons copied in every constructor. The name and polynomial validation that updates the message field is also written out inline. Any tweak to dialog look or validation messages has to be repeated in several places and drifts easily. I want this setup and validation shared by all the polynomial dialogs, with every dialog looking and behaving exactly as it does now.

Right now each dialog constructor (TForm4, TForm5, TForm6) sets its object name, title, the Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint flags and modality itself. It then makes every QLabel and QLineEdit, setting object names one by one, and bolds the name edit through a copied QFont. TForm5 and TForm6 each keep a private makeList in an anonymous namespace that builds an editable QComboBox with NoInsert and 12 visible items. Each dialog creates BitBtn1/BitBtn2 with the same object names, default flag and standard apply/cancel icons. TForm4 also has EdNameChange and EdPolChange bodies that run CheckName/CheckPolynom and choose between the verdict, MsgNeedPolynom, MsgNeedName and MsgAllRight.

This shared file already holds CheckPolynom and StyleMessageField under PolDialogs, which every dialog uses, so it is the obvious home. I'm adding SetUpDialog, MakeLabel, MakeEdit (with a bold flag), MakeRecordList and MakeDialogButtons here, plus EnterName and EnterPolynom, which return the error flag the caller stores. I prefer free functions over a common QDialog base class. The forms keep their own typed member pointers and layouts that differ (grid in TForm6, vertical box in TForm4), and a base class would force a shared member layout. This needs QComboBox, QPushButton and QStyle includes here, and the dialog files can drop QStyle.

The validation helpers have to match the old branches exactly. EnterName returns true and shows the verdict when CheckName complains, leaving newName untouched. Otherwise it writes MsgNeedPolynom or MsgAllRight depending on polErr and updates newName. EnterName takes an ownName so TForm6 can exclude the polynomial being renamed. TForm4 passes an empty QString, which I assume matches how its old two-argument CheckName call behaved, probably through a default, and that is worth confirming. EnterPolynom keeps the old ordering. It writes the verdict first, then overwrites with MsgAllRight when both flags are clear, or with MsgNeedName when the name is bad. So a bad name still hides the polynomial error text, as it does today. I'm not changing that here.

MakeDialogButtons wires Cancel to QDialog::reject itself. Every caller must therefore drop its own connect of BitBtn2 to reject, or the slot fires twice. TForm4 loses that line. TForm5 and TForm6 still need a look for the same connect. The OK caption differs per dialog, so it is a parameter. TForm6's ChangeCaption/CopyCaption toggling of BitBtn1 keeps working because the pointer is returned by reference. The "typed text never becomes an item" comment on NoInsert is lost with TForm5's makeList, which is acceptable.

Tests should pin object names ("Form4", "BitBtn1", "EdMist" and so on), the window flags and modality, the bold font on name edits, and the combo settings (editable, NoInsert, 12 items). Clicking Cancel should reject exactly once. For EnterName and EnterPolynom, tests should check the return value and message text for each combination: name valid or invalid, polynomial valid or invalid, and both in both orders.